Reports received from the exchange are acknowledged before they are safely stored, and closing the program stops reception first. Only after that does it file what it had already acknowledged. Every receiver should hand its reports to the store and have them filed, or kept in order while the writer is busy, before the exchange gets its acknowledgement. Close should file and acknowledge what has been received before reception stops.

This test helper, PutLiveReport, builds a live report by clearing the shared ctx.lists.ReceivedLines list and filling it with the STX, the NORTH header, the RRN 100 line and the caller's line, then handing it to the store writer. Elsewhere, the deferred-store path is being replaced by a single inbox that receivers offer plain line lists to. That path is DeferredStore, which works from ReceivedLines and ImportLines with the MainStoreDeferred and ImportStoreDeferred flags. The fuzzer no longer creates ReceivedLines at all, so the shared list probably goes away and can't be relied on here.

So the helper should build its own local TThreadStringList instead of borrowing the shared one. The ctx parameter then has no use. I keep it in the signature, with its name commented out, so existing callers don't change. The test comment should stop saying the report sits in ReceivedLines. The header text and line order stay as they are, so tests that depend on that exact report shape keep passing. The rest of the test file still needs a look for other uses of ReceivedLines.